Today the check list carries file names to the client in whatever bytes the server happens to have. On POSIX they go out as raw UTF-8 on the assumption that they are already in the client's code page. On Windows they are narrowed through the server's own ANSI code page. Clients run a fixed ANSI code page (GBK 936 by default, also 1252 or 65001), so Chinese names arrive garbled. The server operator should be able to say which code page the clients use with a `--codepage` option on the checklist and send commands. Names should be produced in that code page on both platforms, and a name it cannot represent should be reported as an error rather than sent wrongly.

BuildCheckList turns each path component into bytes through NarrowName. On Windows that calls WideCharToMultiByte with CP_ACP, so the server's locale decides the encoding. On POSIX it returns the native bytes untouched. Neither matches the client when the server's locale differs from it. I mean to give BuildCheckList a codePage parameter that defaults to kDefaultClientCodePage, and to keep that code page on the CheckList so that readers of records know the encoding of the names. Conversion should come from UTF-8 on POSIX and UTF-16 on Windows, through a shared header, instead of the two per-platform NarrowName copies. An unrepresentable character becomes an entry in `errors`, which means the list must not be served.

Once names can be double-byte, the per-byte checks in WindowsNameProblem become wrong. In GBK, the trailing byte of a character can be a backslash or other ASCII punctuation. So I need to step through characters with ClientCharLength and test only single-byte characters for forbidden or control bytes. The trailing dot or space rule should fire only when the last character is single-byte. The ASCII-only case folding probably needs the same review. On the callers' side, the checklist command and BuildListOrRefuse pass the option through. Tests should cover these cases: a GBK name whose second byte is 0x5C is accepted, a name with a character outside 1252 is an error, and a trailing ASCII dot is still rejected.